The only way to read an import file today is to stream it row by row into the work table. Some callers need the whole file as UTF-8 text instead, such as a number list of coups. That read should handle UTF-16 and a byte-order mark, flag binary content, and reject oversized files with a clear error.

Today importTextFile does everything in one function. It checks the path's status, rejects anything that is not a regular file, opens it through the FileSystem, and streams decoded rows into the TableCursor. On a read error part-way it rolls those rows back. A caller that just wants the text has nothing to use. Copying the status and open checks would let the error messages drift apart, so I am moving them into a private openImportFile that both paths call.

The new reader loops over 1 MiB chunks through a Utf16Decoder. It throws ImportFileError when a read fails, and also when the decoded text grows past a 256 MiB cap, so a huge file cannot exhaust memory. It stops on a short read, then flushes the decoder and drops a leading UTF-8 BOM. It reuses holdsBinary for the binary flag.

Tests should cover:
- a UTF-16 file coming back as UTF-8
- a BOM being dropped
- binary content being flagged
- a directory, a missing file, a mid-read failure and an oversized file each throwing

It is also worth checking a file of exactly one chunk, since that ends on an empty read.